When a Data handler on the fake port calls feed() during a delivery, the new bytes start a nested delivery inside the current one. That differs from a real port, where such bytes wait in the input queue. They should arrive in a separate, later delivery.

Today feed() appends to m_in and, if m_in is non-empty, runs a delivery. It sets m_inDelivery, serves the handlers through m_cursor and m_deliveryCount, then clears the flag and trims the consumed bytes. Nothing guards against re-entry. A handler that calls feed() starts a second delivery from inside the first, which probably clobbers the shared cursor and delivery count. The inner delivery also clears m_inDelivery early, and the outer trim then works from a byte count that m_in no longer matches.

I will not nest. During a delivery, feed() only appends and records the call in a new m_fedDuringDelivery flag. The outer feed() then repeats the delivery while that flag is set, and stops once m_in is empty. pump() still runs once, after the last delivery. Unconsumed bytes with no reentrant feed stay buffered, as they do now. A handler that feeds on every delivery would loop forever, which matches a port that never stops receiving. The header comment on feed() needs to describe this. A test should have a handler feed during a delivery and check three things: it gets two separate, ordered deliveries; there is no nesting; and posted work runs only after both.